The private-key decrypt path and the public-key decrypt path each carry their own copy of the same hex-block decode, PKCS#1 unpadding and length checks. That duplication lets the two drift apart. Both paths should share one implementation, with their observable behaviour unchanged.

Today privDecrypt reads the private key, then does the work itself. It insists that length is exactly twice EVP_PKEY_get_size and decodes the hex into a SecretBytes block. It runs EVP_PKEY_decrypt under pkcs1Context, rejects output longer than blockSize minus kPkcs1Overhead, and hands back plainText with *plainLength set. The public-key decrypt does the same steps, except that it calls EVP_PKEY_verify_recover, and it has its own comments. The only real difference between the two is the OpenSSL call, so I pick it from the Operation value.

I am moving the body into recoverHexBlock, declared in the shared header next to pkcs1Context. It takes the key, the Operation, the data and the out pointer. It also rejects a negative length explicitly before the cast to size_t. privDecrypt keeps its null check on the key and then returns the helper's result.

Tests should pin down several cases for both callers:
- a wrong-length input returns null;
- a negative length returns null;
- bad hex returns null;
- a padding fault returns null;
- a valid block round-trips with the right *plainLength.